All chart windows currently show the program's current stock, so picking a stock in one window changes every open chart. Each chart window should keep its own stock. Activating a chart window should make its stock the current one. If a background window's stock is deleted, that window should move to a neighbouring stock.

Today GuiContext::SetActiveChart only stores the pointer, and nothing hears about it. Every ChartWindow reads context_.CurrentStock() for its view, commands and commentary, and takes its caption from chartCaptionChanged. That is why all windows move together. I give each window its own stock_. Only the active window follows the current stock. The others keep theirs while the database still holds it. When a window becomes active, it has to push its stock back as current. So SetActiveChart becomes an out-of-line function that emits a new activeChartChanged signal, and only when the active window actually changes.

The window reacts by calling MakeCurrent. That triggers a refresh of every chart, and the other windows must not redraw or lose their selection because of it. So I add a MakeCurrent flag, kCurrentActivation, with the value 64. Probably this needs checking against the existing flag bits. Windows that receive that flag skip the refresh if their stock is unchanged.

Other code has to follow. The document host redirects background windows when a stock is deleted and names each window by its own stock. The main window stops captioning ChartWindows itself. A test should pin down that a background window whose stock is deleted falls back to the current stock and updates its title to match.